The kernel tests only exercise the portable and AVX2 code paths. Kernels also build for SSE2, and that variant goes untested, so a bug in it on a CPU without AVX2 would slip through. The tests should cover SSE2 wherever the host can run it, under a readable name.

Right now `Running()` loops over a fixed list holding `TKernelIsa::Portable` and `TKernelIsa::Avx2`. It keeps whichever ones `KernelIsaRuns` reports as usable on the host, and the tests iterate over that result. `NameOf` maps each ISA to a label for test output, and it has cases only for those two. So an SSE2 kernel is never selected, even on machines that support it. I'll add `TKernelIsa::Sse2` to the candidate list between portable and AVX2. The list stays a hand-written set rather than a walk over every enum value, because the filtering through `KernelIsaRuns` already handles hosts that lack SSE2.

`NameOf` needs a `"sse2"` case so the switch stays exhaustive and failing cases are labelled clearly. I should probably confirm that `KernelIsaRuns` and the kernel dispatch really treat `Sse2` as runnable, since that code lives elsewhere. The tests should then show SSE2 output matching the portable reference on every input the other ISAs are checked against.